The sample-organizer generator writes demonstration organizers for CCH Axcess, CCH ProSystem and Lacerte, but has none for UltraTax. Anyone who wants to show sorvanta-cli reading UltraTax organizers has no sample set to run it against. The generator should also write UltraTax samples into an ultratax folder under the output folder it is given. Those samples must be laid out by the ultratax.json mapping that sits beside the program, the same way the other sets follow their own mappings. It should report how many it wrote, as it does for the other sets.

Right now main loads cch.json once into a single mapping_document. A write lambda closes over that mapping and calls write_sample_organizers for the Axcess and ProSystem sets. Lacerte sits outside that lambda and is written by hand: it loads lacerte.json, calls write_lacerte_samples, and repeats the "Wrote N sample organizers into ..." message. UltraTax needs its own mapping file, ultratax.json, and its own writer, probably write_ultratax_samples beside ultratax_samples in a new ultratax_samples.hpp. Copying the Lacerte block a third time would mean three copies of the same folder-and-message code, so it is time to fold them together.

I'll widen the write lambda to take the mapping file name, the organizer set, the folder name, and a callable that writes the files. The lambda loads the mapping itself, builds the folder path, calls the writer and prints the count. Each set then becomes one call: cch.json with a write_cch wrapper for both CCH sets, and lacerte.json and ultratax.json with small lambdas that forward to their writers. I use forwarding lambdas instead of passing the functions directly. The writers may be overloaded or templates, and a lambda forwarding its arguments sidesteps that. A short alias for sorvanta::samples keeps the calls readable.

One side effect is that cch.json is now loaded twice, once per CCH set, where before it was loaded once. That is cheap and keeps every set tied to its own mapping file, as the readers see them, so I accept it. A missing or malformed ultratax.json will throw out of load_mapping_file. The existing catch already turns that into a message and an exit code of 1. Because the sets run in order, the earlier folders will already have been written by then. The header comment needs to mention the ultratax folder. The shared test helpers gain mapped_section, which builds a section labelled form_label, for use by CCH, Drake and UltraTax tests.

Tests should check that the UltraTax samples written with ultratax.json are read back by the UltraTax reader into the expected rows. They should also check that the generator creates all four folders with the reported counts. The CCH and Lacerte output should be confirmed unchanged after the refactor.